The helper functions that the row policies and the role upkeep call accept any role name as an argument, and they answer for whatever role is named. A signed-in user can therefore call them directly with another user's role and get that user's sent message ids, the messages addressed to them, or their events. These helpers should answer only for the role that is signed in, or a role it belongs to. For any other role they should answer nothing. Messages that go to everyone stay visible to all. This keeps each person's view limited to their own rows.

Today `functionStatements` emits helpers that run as the owner with a fixed search path. This lets one table's policy read another table without the server seeing a loop. The boolean helpers `tz_sent_by`, `tz_addressed_to` and `tz_event_of` each check one message id against a role. The set helpers `tz_sent_ids`, `tz_reaching_ids` and `tz_event_ids` return all matching ids, so a policy can read them once per statement. None of them looks at who is calling. Each simply resolves `r` through `tz_logins_of` or `tz_pid_of` and queries CMTable, BroChkTable or EVTable. Because they run with the owner's rights, the policies on those tables do not filter what they return. Any role that can execute them can name another role and get its rows.

The cause is that `r` is trusted. Dropping the parameter and deriving the role inside would change every signature and every policy that passes it. Those policies pass the current role anyway. So I keep the signatures and add a gate at the top: `pg_has_role(session_user, r, 'MEMBER')`. It has to be `session_user`, not `current_user`. Inside an owner-run function, `current_user` is the owner, which would pass the check for every role. `session_user` is the login that connected. The MEMBER test also admits roles the login belongs to, so group arrangements keep working.

In the plpgsql boolean helpers, I return false early when the check fails. In `tz_sent_ids`, also plpgsql, I wrap the RETURN QUERY in an IF. That way an empty set comes back rather than an error. The `l` declaration still resolves the logins first, so the query does not call a function row by row. `tz_reaching_ids` and `tz_event_ids` are plain SQL, so there the check goes into the WHERE clause as an extra condition. Its value does not depend on the row, so it should cost little. The declared ROWS estimates stay as they are.

There is one edge to keep. In `tz_reaching_ids`, the UNION ALL branch for broadcast rows (`BroChkToMac > ''`) stays unconditioned, because a message from the computer reaches everyone whoever asks. `tz_addressed_to` behaves differently: for a foreign role it returns false even when the message is a broadcast, since the gate comes before the whole EXISTS. The policies only ever pass the caller's own role, so this should not change what anyone sees through them. `tz_pid_of` and `tz_logins_of` are not touched here. Whether they need the same check still needs a look.

The statements are CREATE OR REPLACE, so rerunning the role upkeep probably updates existing databases without further migration. I also update the comment above the functions so it says that the message functions answer nothing for another role than the one signed in, or one it is a member of.

The test should sign in as ANNA and ask about BEN's role, looked up with `roleOfLogin`. It should pin down three results. `tz_sent_ids` gives a count of 0. `tz_reaching_ids` gives exactly 1, which is the computer's message that is everyone's, so the broadcast branch is shown to survive. `tz_addressed_to` for BEN's message `m4` gives false. The existing check that each role counts only its own rows with plain SQL should keep passing, which shows the policies still work for the role that is signed in.